Files ending in .webp, .heic, .heif or .avif are not recognised by extension: the extension-to-format lookup reports them as unknown (0). They should map to their WebP, HEIF and AVIF formats so these pictures are opened by the right codec. The lookup stays exact and case-sensitive, as it is for existing extensions.

Today GetFormatFromExtension walks a fixed table of extension/format pairs and returns 0 when nothing matches exactly, so "webp", "heic", "heif" and "avif" all come back as unknown even though the format enumeration already names FormatWebp, FormatHeif and FormatAvif. The fix is to append those four pairs to the same table, with both "heic" and "heif" pointing at FormatHeif, the way "jpg"-style aliases share one format elsewhere in it. I keep the exact, case-sensitive comparison rather than adding normalisation here, because the existing test asserts that behaviour.

In the ProgramFolder test I extend FormatTableIsExactAndCaseSensitive with the four new expectations. I compare against the enum values rather than raw numbers, so I include the image formats header and cast to std::uint32_t. The existing checks that "" and "xcf" return 0 still hold.